The curve graph window places its texts at fixed pixel offsets: a 40-pixel left margin, a 13-pixel column for the y title, and 30 pixels below the plot for the x tick labels and a one-line legend. The real font sizes are never taken into account. With larger fonts or long labels, tick labels run into each other, y labels run into the plot, and the legend gets cut off or overlaps the x title. The window should work out its margins, label spacing and legend lines from the measured sizes of its texts, so that no text overlaps another or is clipped by the window's edges.

Today the scale code produces ticks through YTicks and XTicks. Each tick carries a pixel position, a value and a formatted label, and the window draws every tick's label wherever it falls. Nothing records which step a tick is, so a drawer cannot thin the labels out in a regular way. The only geometry available is a handful of fixed margins that assume an 11-pixel axis font and a single legend line.

The cause is that layout is hard-coded rather than derived from the fonts. I want one pure function that takes the graph, the segment, the maximum, the half's width and height, and a description of how the fonts measure text. That description holds the two line heights plus two width callbacks, so the function can be unit-tested with fake metrics instead of Qt. It returns a layout holding the label column, left and top margins, plot height, tick band, legend line height, the legend's wrapped lines and the label strides. Keeping it free of Qt fits the rest of this file.

Labels are thinned by stride, not by dropping whichever labels collide. I add a step index k to each tick and label only the ticks where k is a multiple of the stride. The count restarts at zero from the zero line in both directions, so the zero label is always kept and the labels stay symmetric. The stride is the ceiling of the label extent over the pitch, at least 1. A non-positive or non-finite pitch, or a non-positive extent, gives 1, and a huge result is capped so it cannot overflow an int. For y the extent is the axis line height. For x it is the widest label plus a 4-pixel gap.

The legend wraps greedily. Each item is the "Legend: " lead or a curve's label plus a blank. A new line starts whenever the next item would exceed the available width, and an item wider than the line gets a line of its own. The available width leaves room for the x title and a blank at the right end. If no curve has a label, there is no legend at all.

Vertically, the top margin is one axis line high so the top tick's label can stand on its tick. The tick band is the largest of three values: the old minimum minus the legend line, 3 plus the axis height plus 1, and the old bottom minimum minus the legend height. This means small fonts keep the old 30-pixel bottom. The plot gets what remains, clamped at 0, and values map to rows 0 through plotHeight − 1. The left margin has a floor of kMinLeftMargin and otherwise covers the label column plus the widest y label that will actually be written, plus 3. The y stride therefore has to be computed before the margin. The x ticks depend on that margin, so they come after it.

Other parts must change too. The header needs the new fields and declarations and the includes for std::function and std::algorithm. The window code has to draw from this layout, clip its texts and wrap the hint. Tests should pin down the stride cases (exact fit, just under, zero, negative, zero extent) and the wrap cases (everything fits, overflow onto a second line, an oversized item, empty input). A full layout test with fake metrics should check the legend items, the line height, that the legend sits at the bottom of the half, and that the margins leave room for every text.